The five-recognition test in TDigitTests runs its slanted centre-crossing check before the cheap top-bar and gap checks. Most glyphs fail those simple checks anyway, so this does needless work. The check order should change so cheap rejections come first, with recognition results unchanged.

Right now Five() puts SlantedCentreThree() in its opening guard, next to the size and HoleCount() tests. Only after that does it build a TConf and measure the top bar at column 5*W/8. That measurement checks that the first ink is within H8, the paper run ends by H4, and the gap ends by 5*H/8. Each of these is a single column run and cheap. The slanted centre test probably has to try several crossings, so it is likely the costlier probe. Glyphs that are clearly not a five still pay for it first.

I want to keep the dimensional and hole-count guard at the top and move SlantedCentreThree() to after the gap check. I will also create the TConf only at that point. All the conditions are joined by "and", so the accept/reject outcome should stay the same. That holds only if SlantedCentreThree() does not change state that the top-bar run() or tm() calls depend on, and I still need to confirm that. A test should check that real fives are still accepted and that glyphs failing either the top bar or the centre crossing are still rejected.